The four-frames-a-second gameplay test, which checks that every follower arrives and that shots still meet crawlers, does not reliably set up what it claims. Its crawler handles may not point at the crawlers it later checks. Its shots may not fly straight down the lanes the comments describe. It should pass or fail for the stated reason every run.

Today the test keeps the reference returned by the first `test.addCrawler` call as `patrol` and then adds a second crawler. If `world.crawlers` is a growable container, which is probably the case, the second add can move its storage and leave `patrol` dangling. Reading `patrol.path.back()` would then be undefined. So I add both crawlers first and only then take `world.crawlers[0]` and `world.crawlers[1]`, in the order they were added.

The shots have a similar weakness. `playerWeapon.launch` probably applies the weapon's accuracy, so a shot need not travel along x = 0 or x = 50 toward the crawlers. I set `world.playerWeapon.accuracy = 100` so the first launch goes straight at its aim. I place the second shot with `test.addShot({50, 2, 0})` rather than launching twice at time 0.0. A second launch at the same instant is probably not guaranteed to fire, but I should check that against the weapon code. The test should pin down that the patrol still reaches `patrolEnd` and that both shots meet their crawlers.